When a marked sheet has wrong answers, the report line echoes what the pupil wrote between the brackets. Control characters such as escape sequences are printed raw, so they can repaint or garble the terminal. File names already show these escaped. Pupil answers should be escaped the same way.

In Report, the "N wrong" branch prints v.pupil_answers and v.correct_answers with PrintGbk. PrintGbk writes the decoded text as it is. A pupil who writes an escape sequence inside "(B)" therefore pushes raw ESC bytes to the terminal. File names don't have this problem, because they go through the name-escaping path and come out as \x1B and the like. The simplest fix is to print both answer strings with PrintGbkName, the same function used for names, rather than writing a separate escaper. The "was …" prefix from OldResult comes from stored data, so I'll wrap it in ShownName for consistency. I still need to check that PrintGbkName leaves ordinary GBK text and the "1:B," separators unchanged.

The test belongs next to the existing control-character test. It should build a sheet whose "(B)" becomes "(\x1B[1AB)" and run mark with --no-record. It should check that the output contains "(answers 1:\x1B[1AB, right 1:B,)" with the escape written as text, and that no raw ESC byte appears anywhere in stdout.